The road strip layout defines its own rectangle, line and text records with its own alignment enum. Every painter therefore needs strip-specific code to replay it, while the measurement plot and section drawings are each replayed in their own format. The strip should come out in the same shared drawing form as the other layouts. Its band and line widths should be defined once, in millimetres on paper.

Right now RoadStrip carries three vectors, bands, lines and texts. They use StripRect, StripLine and StripText, and the texts carry a StripAlign. A painter has to know to fill each band with kStripRowShade for its row, outline it, then draw the lines and the texts. Each text even stores its own size. The measurement plot now writes into a Picture, through colour, fillRect, font, style, line and text with TextAlign. The section drawing tests use OpKind. So the strip is the odd one out. I'll replace the three vectors with a single Picture member and drop the Strip* types and StripAlign from the header. It will include picture.h instead of string and vector. The outline and line widths become kStripOutlineMm and kStripLineMm, 0.1 and 0.18 mm, so the stroke width is defined next to the shade table rather than in each painter.

I won't have the layout write into the Picture as it goes. It places labels that may still give way to the road's end, so it needs editable parts. I'll keep private Band, Segment and Label records in the implementation. A draw step at the end turns them into ops. It fills each band with its row's grey, clamping the row to 0–3, and outlines it with a black polyline. Then it sets the line style for the segments, sets the font to textSize, and writes the texts. Early returns must still produce the box with empty scales and an empty picture. Any painter that replays the strip probably needs updating. Tests should check the op sequence: the fill and outline per band, the style changes with widths divided by kPenMm, one font op, and the texts with their alignment.